The staking tier parameter is read the way std::stoi reads, so inputs like "2abc", " 3" or "+4" are silently accepted as valid tiers. A signed or submitted text should name exactly one number, so the tier should accept plain ASCII digits only. The existing error messages stay the same, and a missing tier still defaults to 1.

Today ReadTier calls std::stoi in base 10. That skips leading whitespace, takes a sign and stops at the first non-digit, so trailing junk gets through. std::out_of_range becomes "Invalid tier (expected 1..4)", any other failure becomes "stoi", and the 1..4 range check runs after that. Governance and the explorer are moving to shared number readers in rpc/number_param.h. ReadTier should use those readers too, rather than a local digit check, so that all numeric parameters agree on what a number is.

I call ReadWholeParam with an INT32_MAX limit, which keeps the old int boundary. Values past it still get the out-of-range message, a malformed text still gets "stoi", and anything in range but outside 1..4 still gets "tier must be 1..4". A negative tier like "-1" used to reach the range check. It probably now counts as malformed, which I should confirm. Tests should cover a missing param giving 1, "2" accepted, "2x", " 2", "+2" and "" rejected with "stoi", "5" hitting the range message, and "2147483648" hitting the out-of-range message.